The test sources don't follow one formatting style. Some entries in the bad-file case table run well past the line length the rest of the code keeps to. One-statement helpers such as the PrintTo printers take four lines in some places, and other files differ in continuation indents and comment spacing. I want the test code to match the project's formatting rules so that running the formatter produces no noise and real changes stand out in review.

Two entries in kBadFiles put the name, the input text and the expected message on one line: "colour out of range" and "view out of order". Each runs past the width the table otherwise keeps to. The later "group with bad shape" entry already puts its message on a second line, indented by one space past the brace, so I wrap the two long entries the same way. I break only after the comma that follows the input string. These messages are what the tests compare against, so I must not split or change a string literal. Splitting a literal into adjacent pieces would also keep the text the same, but it makes the expected message harder to search for.

The PrintTo for BadFileCase is a brace-wrapped body holding a single statement. The style I'm applying lets such short functions sit on one line, and the same collapse applies to the other PrintTo printers and small helpers like Units and Text in the other test files. Nothing here should change what the code does. The table keeps its order and contents, and PrintTo still writes c.what, so parameterised test names stay as they are. The check is simply that the whole suite builds and passes unchanged, and that a second formatter run leaves these files alone.